When a supplies table row's index has a component larger than 64 bits, the supplies (inks, waste bins, other consumables) may not come out ordered by their row number. Rows should always sort by the numeric value of every index component, however large, so listings stay consistent.

The existing test RangeesDansLOrdreDesArcs already pins that interpreter_consommables orders rows numerically by index, so "1.10" comes after "1.2". That means each component is read as a number and not as text. I suspect the comparison parses components into a fixed-width integer. If so, a component like 18446744073709551616 overflows, wraps or fails to parse, and order falls back to something arbitrary. I still need to check where the sort key is built, because the fix belongs there. Falling back to plain string comparison would break the "1.2" before "1.10" case. Parsing into a wider integer type only moves the limit. The better approach compares digit strings directly: strip leading zeros, compare lengths, and compare lexically only when lengths match.

For the test, I'll feed two encre rows whose second component sits just past the 64-bit maximum, at 18446744073709551616 and 18446744073709551617, listed in reverse order. Then I'll assert they come out ascending. Leading zeros and an empty component are edge cases I need to keep in mind too.